When a picture moves on to the next page, the same JPEG file is loaded again: read from disk and taken apart a second time. Loading an unchanged file again should be quick and need no second read. A file that changed since must still be seen at once.

Today TJPEGImage::LoadFromFile always calls ReadFileBlock into the thread_local Buffer, then Load, and turns EInvalidGraphic into a message naming the file. I plan to keep one thread_local TJPEGImage holding the last image loaded successfully. If its FData is a file block for the same name, and the file's identity on disk still matches, I Assign from it and return. A cache keyed by name would be faster still, but it would keep many pictures alive, which works against the single shared buffer. One entry per thread covers the page-turn case. Probably that entry costs little, since a file block holds only the name and identity.

The check can only be trusted if identity tells content. So ReadFileBlock has to keep a copy of any file changed in the last 100 ms. A copy is not a file block, so it is never reused. Existing tests then need to wait about 150 ms after writing a file before loading it. New tests should load a file twice and get the same data and width, then rewrite it and see the new width. They should also check that IsCurrentFileBlock turns false once the file changes.